The right check reads the user's rights from the process-wide application context. Its refusal message also goes to a global prompt. This ties the check to one global state. Callers that already hold a session (the main window, the command-line verbs) need the check to use that session's rights and report through that session's prompt, so each session is checked on its own.

Today CheckRight takes only the parent and entry codes. It fetches the rights string through appContext().userRights, passes it to RightRefusal, and on refusal calls ShowMessage with the composed "对不起！你没有…的权限！" text. Nothing about who is asking reaches it, so a command-line login and the GUI both end up checked against whatever the global holds. The rest of the code is moving to a Session that carries the app context and a prompt, so CheckRight should take that Session as its first parameter. It should read s.app.userRights and show the message through s.prompt. I'm not keeping a global fallback overload, because that would let callers quietly go on using the shared state.

Every caller has to pass a session. DefaultEntryChecks captures the Session in its lambda. logInForChange forwards the one it is given. Other callers of CheckRight probably exist and still need a look. RightRefusal stays as it is. A test should build a Session with known userRights and a recording prompt. It should assert that a granted code returns true with no message, and that a refused one returns false with exactly one message on that session's prompt.